In full-MIME mode, walking a nested multipart message costs one full pass over the innermost bytes for every enclosing level. Each level re-searches its body for delimiter lines and tidies it again, even when no stage has changed those bytes. A deeply nested message therefore costs far more than its size suggests. The design-mode walk already avoids this, and full-MIME mode should too, with no change to its output. The explain tool's trace should also record which charset a text part was read as and why, and the Content-Type field name as the message wrote it.

Today `walk_part_in` handles each level on its own. It calls `tidy` on every body, and `tidy` searches for a zero byte or "\r" even when the parent has already tidied those same bytes. For a multipart body it then loops over `next_mime_delimiter` across the whole body, and each sub-part repeats both steps on its own slice. A part at depth d has its bytes passed roughly d times by the delimiter search and d times by the tidy search. That is the cost I want to remove. The design-mode walker solved the delimiter half with a shared `delimiter_index`. Each level's sub-part is indexed once and reused by inner levels whose bytes are untouched.

I don't want a second copy of that linking logic inside this file. So I'm moving it into a helper both walkers include. That means a lease the parent hands down with a link per sub-part, and a `walk_sub_parts` that either consults the index or falls back to the level's own scanner. The one new idea full-MIME needs is that its delimiter lines only count at a line start. So the index gains `delimiter_rules::line_start`. In that mode it indexes "--" lines keyed by the rest of the line minus trailing blanks, plus a second key without a trailing "--" for close lines. Its answers must match `next_mime_delimiter` exactly. Where they can't, it must refuse: a boundary ending in a space or tab gets an unservable key, and `serves` rejects a body that doesn't start and end on the region's line boundaries. In those cases the level searches by itself, as it does now.

The index is only valid while the bytes it covered are unchanged. So each level works out whether its body moved. It moved if the transfer encoding is not identity, if UTF-16 conversion ran, or if tidying shortened it. Tidying only drops bytes, so an unchanged size means nothing moved. That flag goes into the lease. For the tidy half, `tidy` reports whether the span held neither a zero byte nor any "\r". A sub-part of a clean body with identity encoding and no UTF-16 conversion can skip `tidy` entirely. The outermost call passes `clean` as false, because only the outermost part can still hold a zero byte or an untidied "\r". Message/rfc822 bodies take the same lease path as multipart ones, so a nested message also costs no extra pass.

Preamble and epilogue stay ignored, as the current loop ignores them, so that callback is empty. The depth limit must still append the part as it stands and mark it too deep. I'm moving that, along with the trace bookkeeping, into `part_walk`, so both walkers record trees the same way.

The trace work is easier to do while I'm here. Charset choice becomes a small `choose_charset` that returns the id, a reason string ("label", "html meta", one of the "detected …" names, "unknown label", "default") and the sniffed/detected bits that set the stage flags. Before, an HTML meta name overwrote the trace's charset label. Now the label is kept and the reason reads "html meta". I also record the Content-Type field name with its original casing, found by a case-insensitive scan of header lines that allows blanks before the colon.

Tests should pin down several things. Output must be byte-identical between indexed and unindexed walks on nested multiparts. A boundary with trailing spaces or tabs must still be found. Delimiter lines with trailing blanks, and close lines, must resolve correctly. A base64 or quoted-printable sub-part, and a body containing "\r\n", must force a fresh search. Nesting past the depth limit must behave as before. The trace should also show the new charset reason and the field name casing.